Saving a page capture as JPEG fails for long page names, and the HTML pages have the same weakness. The save goes through a temporary file next to the target, and that temporary name is longer than the target's name. So a capture whose own name still fits the folder's name limit (up to 255 bytes) cannot be written at all. A folder whose name contains something like "%1" or "%2" also confuses the temporary name. Captures and HTML pages should both be replaced whole or not at all, for any name the folder accepts.

Today TJPEGImage::SaveToFile hands its bytes to Jpeg::WriteFileSafely. That function opens a new file beside the target with O_EXCL and names it ".<name>.<pid>.<counter>.tmp". It writes everything, fsyncs, closes and renames the file over the target. TTempFile unlinks the temporary file if anything fails before the rename. The HTML side has its own version in SaveHtmlFile. It saves to FileName plus ".tmp" through TFileUtils::SaveToFile, then calls std::rename, with its own cleanup and error message. There is no fsync there, and the two paths report failures differently.

The length problem comes from both temporary names being built by adding to the target's name. A capture's name is the page name plus a date suffix. With multi-byte characters it easily reaches 244 or 255 bytes once encoded. Adding a dot, a pid, a counter and ".tmp" pushes it past the file system's limit, so open fails and the user gets a create error for a name that is perfectly legal. The HTML ".tmp" suffix has the same flaw, only shorter. The second bug is in how the JPEG temporary name is built. The template "%1/.%2.%3.%4.tmp" is filled by chained QString::arg calls, and the first call puts the absolute path into the string. If a folder is called "50%2引き%1", the later .arg calls for the pid and counter replace the lowest-numbered markers still left in the string, and those can sit inside the path. The file then lands under a wrong or non-existent folder.

Patching the JPEG code alone would leave two copies of the same idea with different bugs. So I am moving the replace-by-rename logic into one shared SafeFile::Write(FileName, Data) that both callers use. Its temporary name must not get longer with the target's name, because it has to fit wherever the target fits. It must also be built without passing the folder path through a placeholder string. The create and write error messages that name the file and the system's reason should carry over, because SaveToFile's callers rely on them.

In this file, the TTempFile class, throwCreateError, throwWriteError, createTempBeside, writeAll and WriteFileSafely all go away. The includes that only they needed go too: QFile, QFileInfo, atomic, cerrno, fcntl.h and unistd.h. SaveToFile becomes a single call. In the header, I drop the WriteFileSafely declaration and shorten the SaveToFile comment so it points at SafeFile::Write's errors. Any other caller of Jpeg::WriteFileSafely still needs a look. SaveHtmlFile should convert the text to EUC-JP bytes with TStringUtils::UnicodeToAnsi and pass them to the same writer. That keeps the guarantee its comment describes: a full disk leaves the previous page whole for the upload.

The edge cases I care about are these. The target already exists and must be replaced. The name is exactly at the byte limit. The name mixes multi-byte and ASCII characters. The folder's name contains percent markers. After every save, the folder must hold only the target file, with no leftover temporary file.

The test should save captures named with 244 and 255 encoded bytes, plus one with a 120-character page name. For each, it saves, overwrites the file with junk, and saves again. It then checks that the bytes match Data() and that the folder lists only that name. A last case saves into a folder called "50%2引き%1" and checks that the file lands there with the right bytes.